Image diff finds the bytes that no field explains by flipping each differing bit and opening the image again. It cannot say which field or set a bit belongs to. Diff should name each differing bit from the layout itself, for example "set 2 unused" or "end byte", so people can see what changed without guessing.

Right now diff decides whether a differing bit is shown by decoding a copy of the image with that bit flipped and comparing the JSON. That gives a yes or no per bit. It has no name for the bit and no set, and it decodes many times. The set layout table already records where every number of a set lives. So I give each BitField a name and the fields opening shows from it, and I have this header offer a per-bit lookup, imageBit. It returns the set (-1 outside the sets), the field mask and a readable name. SetBlockSize moves out of this header into setlayout.h, which this header now includes, so ImageReadSize still builds from it.

The edge cases are the regions. Bytes below CallsignLength are the callsign. Bytes below ImageReadSize are split by SetBlockSize into a set and an in-block offset. The last byte is "end byte", and anything past that is "after the end". Diff then compares the changed field masks against the bits instead of re-decoding. The tests keep the old flipping method as a reference. They check that every bit of a set block maps to exactly one layout row, that every set field is held by some row, and that single-bit flips agree with flipping.